The wound-core step table window names its cells by string, so any code that reads or writes a step's strip width, stack thickness, corner radius, path length, section or weight must look fields up by name each time. That scatters lookups around the code, repeats work, and hides a misspelled or missing field name until that cell is first touched. I want every step-table cell resolved once against the window description, up front, and exposed as typed field handles: per-step groups, outer-step groups, totals and material-list entries. Calculation code then works with handles only.

Today the window description is built here from layout helpers such as addClearButton and cellOf, and cells are referred to by C-string names. FieldId::of(w, name) already turns one name into a handle. Nothing gathers the step table's handles in one place, so every consumer probably repeats that lookup for each name it needs. The names themselves live in the wound namespace. Some are single fields, like innerWidth, sectionTotal and stackingFactor. Others are per-step arrays, like stripWidth, stepWeight, outerSection and materialWeight.

I will add a StepCells object whose constructor takes the WindowDesc and fills every member in its initializer list, so the whole set of handles is resolved in a single pass. For the array groups I will write a small template, resolveAll, inside the anonymous namespace. It takes a std::array of names of size N and returns a std::array<FieldId, N>, which keeps the step count tied to the name table at compile time and avoids hand-written loops per group. A vector would lose that size guarantee. Resolving lazily on each access would keep the scattered lookups I am trying to remove.

The StepCells declaration in the header has to match these members and their order, because initializer-list order follows declaration order. Each member's array size must also come from the length of its wound name array. resolveAll default-constructs its std::array before assigning, so FieldId probably needs a default constructor, and I should check that. I also need to check what FieldId::of does with a name the window lacks. A test should build the step-table window, construct StepCells, and check that each handle maps back to the field with the expected name, for both the inner and outer groups and for the totals.